The message catalogue has no wording for several new failures and notices. These are: input that is not valid UTF-8, a character the code page cannot hold, control characters in a name, a name that is too long, a text above the size limit, a comment link to a text not on the home node, a transliteration report, and a repaired filing cabinet. Without entries for these, users cannot be told clearly what went wrong.

Today kStrings holds numbered entries, and a static_assert probably uses adjacent_find to check that the numbers are in ascending order. The error block stops at 1021 and the server-command block starts at 1150. Other code is starting to detect new conditions. The box-name code now trims at a UTF-8 character boundary, and control_character_at returns a one-based position, or zero when there is none. These conditions need texts the user can read.

I add the entries 1030, 1031 and 1033–1036 to the error block, each in sorted position. The notices go at the end: 2000 for the transliteration report and 3000 for the repaired cabinet, so they stay above 1166. I am probably leaving 1032 free on purpose. The format specifiers have to match the callers exactly. For example, 1033 takes %d, because it gets the one-based index from control_character_at, and 1031 takes five arguments: %s, %s, %d, %d, %s. I still need to check each caller. A test should look up every new number and check the count and order of its specifiers. The static_assert already catches entries that are out of order.